The integration test generator takes whatever text the model returns and treats it as the finished integration_test.go, even when the reply is not a whole file. It should refuse such a reply with an error naming the file, as the other file-writing generators are being made to.

Right now generateIntegrationTestCode builds a ChatRequest by hand (system prompt, user prompt from integrationPrompt, model), calls provider->Chat, and passes the trimmed reply->Text to extractCode. Nothing checks that the reply actually holds a complete file, so a partial answer, probably a cut-off one, reaches disk as if it were good. The mock generator, rewriteFile, config updates and compat wrappers are all moving to llm::Ask followed by llm::WholeFileText, which takes the response and a target path and returns either text or an error.

I follow that same pattern rather than adding my own check, so every generator rejects incomplete replies the same way. The path I give is files::Join(packageDir, "integration_test.go"), which probably lets the error name the real file. A failure returns through Fail unchanged, and TrimUnicodeSpace and extractCode then work on the accepted text. A test should check that a complete reply still gives the extracted code, and that an incomplete one fails without returning code.